The waveform control in the audio analyser still goes by the legacy Hungarian-style name: the class is cWaveView, sitting in the global namespace, and the editor form's member is cWaveView1. Newer controls already use plain names, and ShownText is one of them. This one stands out and makes call sites read unevenly. I want the waveform view renamed into the controls namespace under a plain name, with the form member renamed to match. The form, the GUI tests and the benchmark should compile and behave exactly as before. This is a pure rename with no change in behaviour.

Today the waveform widget is a global class, cWaveView, declared in controls/cWaveView.h. frmAudioEditor forward-declares it next to cToolbar and cReBar and holds it as cWaveView1. The form creates it with the object name "cWaveView1", sets the accessible name "Waveform" and a 560 by 180 minimum size, and adds it to the body layout. It connects SelectionDragged to cAudioEditor::SetSelection. It pushes view and selection on ViewChanged, and it feeds colours and a peak source from the editor. The tests reach it through window.cWaveView1 to drag selections and grab a picture, and the benchmark builds one directly. Nothing is wrong functionally; the naming is just inconsistent with the newer controls such as ShownText.

I'll move the class into namespace controls as WaveView, in controls/WaveView.h, and rename the member to waveView. I'm not adding a using-alias or keeping the old header around as a shim. Those would keep two names alive, and the point is to have one. Every caller is inside the project, so a clean break is cheap. The forward declaration in the form header has to become a namespace block, because a bare class declaration would name a different, global type. The pointer-to-member in the connect call needs the qualified controls::WaveView::SelectionDragged. The Named() object name changes to "waveView" as well. That could matter if anything looks the widget up by objectName, so I still need to search for the string "cWaveView1" in stylesheets, findChild calls or accessibility tests. The accessible name "Waveform" stays, so screen-reader output is unaffected.

Beyond the form source and header, the GUI test file and the benchmark need their includes and type names updated. The class's own header and source need the namespace wrapped around them. The build file's source list probably needs the new file names too. Inside the class, any signal or slot declarations work unchanged because moc handles namespaced QObjects. Any out-of-line definitions have to sit inside the namespace or be qualified.

No new test is needed. The existing ones keep pinning the behaviour under the new names. The drag test selects from 44100 to 88200 and checks the editor's selection is within a pixel of that. The paint test checks the grabbed image against the background colour. The empty-file test repaints with nothing loaded. All of them compiling and passing is the proof the rename changed nothing else.